Commands that talk to a password-protected radio only take the password as text on the command line. That means typing it where it shows on screen and stays in the shell history with the rest of the command. Users want to be asked for it instead, with what they type kept off the screen, by giving `--ask-password` in place of `--password`. The answer should come from the terminal even when standard input carries a data file. Stopping at the prompt or reaching end of input should end cleanly with the usual exit statuses. The terminal must never be left with echo off.

Right now `passwordOption` only looks at `--password`. It takes the value as Latin‑1 and refuses anything over 6 characters. The helpers here already cover much of what a prompt needs: `StopScope`, `stopRequested`, `reportStop`, `err`, and the `Refused`/`FileError` statuses. So I mean to add a prompting helper beside `readInput` and have `passwordOption` call it when `--ask-password` is given. Giving both options is a usage error. The typed bytes go through `fromLocal8Bit`, and then the existing length check applies unchanged.

On POSIX I open `/dev/tty` rather than reading standard input. A command can take its data from `-`, and a password must not be pulled out of that pipe. If there is no terminal, I fall back to `STDIN_FILENO`. Where `tcgetattr` succeeds, I clear ECHO but keep ICANON and set ECHONL, so the user still sees the line end. I read one byte at a time with `::read` instead of `std::getline`, because a blocking getline can't notice a stop request. The loop checks `stopRequested` before each read, retries on EINTR, and ends on newline, on 0, or on another error. After the loop the saved attributes are restored no matter how it ended, and the descriptor is closed only if I opened it. Windows has no `/dev/tty` in the same sense. There I switch off ENABLE_ECHO_INPUT on the console handle, read with `std::getline`, and restore the mode afterwards.

Edge cases. A trailing `\r` is dropped, which covers CRLF input from a pipe or from Windows. A stop wins over everything else: it is reported as "no password was given; nothing was done." with `Refused`. End of input with nothing typed is an error with `FileError`. End of input after some text still returns that text. A bare Enter returns an empty password, which is probably acceptable, since `--password ""` would behave the same way. The prompt goes to stderr so stdout stays clean for output.

The header needs a declaration that documents the statuses 3 and 5 and the echo promise. The command help texts probably need to mention the new option. Tests should drive the prompt through a pty and check four things: echo is back on after both a normal answer and a stop, a piped answer with CRLF is trimmed, empty end of input gives status 3, and giving both options is refused as a usage error.